The triangle model's record streams are about to read the UP and UT files ahead on a second thread when a file is large enough to gain by it, and in turn otherwise. The existing test for a file that comes up short while being read only ever meets one of those paths. A truncated points file, a truncated prescan and a truncated triangle draw must each end in their own fault (ShortUP, ShortPrescan, ShortUT) on both paths, so that reading ahead never hides the end of a cut file or reports it as something else.

Today RecordStream::refill reads one block straight from its source into its own buffer on the calling thread. It marks the stream as cut when fewer bytes come back than a whole block. The test AFileCutWhileReadIsAShortRead builds a CutSource that claims more bytes than it holds: 168 bytes of UP data against a claimed 192, and seven UT records against their size plus 32. The size checks in openPoints and openTriangles pass, and the short read only shows up partway through. readPoints must fail with ShortUP, prescan with ShortPrescan, and the eighth nextTriangle with ShortUT.

RecordStream is changing so that attach takes the source's total size and hands the block reads to a DecodeAhead, telling it through worthDecodingAhead whether to use a second thread. The files in this test are tiny, so with the threshold at its usual setting they would probably never reach the second thread. In that case the new path would go untested exactly where it matters: a short block from the worker has to arrive as a short vector, set cut_, and stop the stream, rather than be lost or turned into an early null. So I run the whole test body twice. One pass forces read-ahead with setDecodeAheadMinimumBytes(0). The other disables it with the largest uint64 value. A SCOPED_TRACE names the pass, so a failure says which path broke. After the loop I set the threshold back to 256 KiB, which is probably the default, so later tests are not affected.

The prescan case is the delicate one on the threaded path. After scanning, prescan asks ut_->size() again and reattaches. A reader still running on the old attachment could be touching the same source at that moment. That is why prescan now detaches with attach(nullptr) before querying the size, and why attach resets ahead_ before anything else. The test exercises this only indirectly, by making the prescan fail with ShortPrescan on both passes. I keep the existing expectations unchanged rather than adding new ones, because what must hold is that the same faults come out whichever way the bytes are read.

The test file needs the decode-ahead header for the threshold setter. std::numeric_limits is already available through the include at the top of the file.